In twelve-channel mode the benchmark's live latency figures measure the wrong thing. They assume the chest frame always completes and plots a record, but whichever of a sample's two frames the window handles last does the plotting, so frames that plotted nothing get timed. I want latency taken from the write of a sample's last byte to the handler that actually plotted its record, in both modes, under one set of names. I also want a per-second count of status bar panel repaints, a context-switch figure that covers every thread, and no leftover debug switches or unused includes.

Today HookPlotting wraps one framer's OnPacket: the chest framer in twelve-channel mode, the sample framer in eight-channel mode. After the inner handler runs, it logs the packet's sequence byte, the store's Count() and the time whenever acquisition is Receiving. The analysis treats the n-th log entry as the n-th sample written and builds toPlot and toScreen from it. It also builds recordToPlot from the stored count in every mode, and reports it only in twelve-channel mode. That figure exists only because a chest frame handled first does not plot anything. It is a workaround for the wrong premise, and the headline figures still carry the chest frame's name and its timing.

The cause is simple. In twelve-channel mode a record is complete only once both its sample frame and its chest frame are in, and either one can arrive last. Hooking a single framer therefore logs some frames that plotted nothing and misses some records that did get plotted. I'll hook both the sample and chest framers in every mode and log only when the handler really plotted. The sign of that is the sweep cursor: I read form.Layout().CursorX before calling the inner handler and compare it afterwards. A change, a wrap included, means a record went onto the chart. Both frames of one sample carry the same sequence byte, so the existing mismatch check against the n-th written sample still works. The count field and recordToPlot become unnecessary. The figures become "latency sample written -> plotted" (median at most 2 ms, p99 at most 20 ms, plus an informational max) and an informational "on screen" median labelled as the next repaint. Comparing the store count instead of the cursor is the other signal the code suggests. But the count probably moves when the record is stored, not when it is drawn, and the drawing is what I want to time. One edge case: a cursor that ends up at the same x after a full sweep within a single handler would go unlogged. That can't happen with one record per handler.

The process-wide figure comes from getrusage(RUSAGE_SELF). The module thread's own figure comes from /proc/self/task/<tid>/status. I'll compute the tid-0 case by summing the per-thread figure over the entries in /proc/self/task, so both numbers come from the same source. As a result, a thread that exits during the measured span drops out of the sum, and the Snapshot comment should say "threads alive". The directory iteration takes an error_code, so a failure yields an empty sum instead of throwing.

I also want to see how often the status bar repaints while data flows, since every repaint lays out and draws text. I'll attach a PaintProbe to each widget named StatusPanel0 through StatusPanel6 that findChild turns up, skip any that are missing, snapshot the summed paint count, and record the rate as an informational figure. Whether the window really names its panels that way still needs a look. If it doesn't, the figure silently reads zero.

The rest is cleanup. The XX_NO_PAINT environment switch was a one-off experiment and goes. So do the includes nothing uses any more: sys/stat.h, QCheckBox, QElapsedTimer and cstring. I'll add <memory> for unique_ptr and put QRadioButton back in alphabetical order. The header comment's latency description has to match the new meaning.

To check the result, run a twelve-channel session. The sequence mismatch count should be zero and the number of plotted records should equal the samples written. An eight-channel run should give the same figures it gave before, apart from the names.